The terminal mirror source does not follow the project's formatting style. Several short members (the TerminalMirror constructor and destructor, Emit, Bell, InAlternateScreen, and the free RestoreTerminal) have their bodies crammed onto the same line as the signature. Elsewhere in the file, functions put their bodies on separate lines. In RawMode's constructor, the trailing comment on the ISIG line sits one column off from the comment below it. The file should be brought in line with the project style so a formatter run leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

Today the file mixes two layouts. Present, EnterAlternateScreen, LeaveAlternateScreen and the RawMode constructor and destructor put their bodies on their own lines. The small wrappers are written as one-liners: the constructor that calls InstallGuard, the destructor that calls RestoreTerminal, Emit forwarding to WriteQuietly, Bell emitting "\a", InAlternateScreen testing guard.alternate, and RestoreTerminal calling RestoreFromAnyContext. In RawMode, the comment after `raw.c_lflag |= ISIG;` starts one column left of the comment after the VSUSP assignment, so the two do not line up.

The cause is probably that these spots were written or edited without the project formatter, whose settings apparently expand short function bodies and align consecutive trailing comments. I could instead loosen the style to allow short functions on one line. That would leave the file inconsistent with its own longer functions and probably with the rest of the project, so I am conforming the code rather than the rule. Each short body goes on its own indented line, and I add one space before the ISIG comment so it aligns with the VSUSP comment.

Nothing semantic moves. Every statement, call and argument stays identical: InstallGuard(fd), RestoreTerminal(), WriteQuietly(fd_, bytes.data(), bytes.size()), Emit("\a"), guard.alternate != 0 and RestoreFromAnyContext(). The comment text also stays the same. The closing namespace comment for zebu keeps its two-space spacing. Other sources may carry the same drift and probably deserve the same pass, but that still needs a look. There is no behaviour for a unit test to catch. The checks that matter are that the file compiles to the same thing and that running the project formatter over it afterwards produces no further changes.